A few source files no longer match the project's automatic formatting style. In a control-character test, trailing comments sit far out of line, and a call with a split string literal is laid out by hand. In the UTF-8 validation code, a long boolean expression is wrapped differently from what the formatter produces. I want these files brought back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

This is a layout-only job. In the control-character test table, the trailing comments (U+0085, right-to-left override, embeddings and pop, isolates, marks) are padded out to a wide column. The formatter instead aligns them one space past the longest entry in that run. The `messagePiece` check on "a\x1b" "b" puts two adjacent literals on one line, and the formatter wants them broken across lines with the expected value on its own line. In `isUtf8`, the `overlong` expression is split after the `||`, but the formatter wants the whole condition on one continuation line after the `=`. None of this changes what the code computes, so I am reformatting by running the tool rather than hand-editing.

The one subtle spot is the split literal. It has to stay as two separate literals, because writing "a\x1bb" would let the hex escape swallow the `b` and produce a different byte. The formatter only moves the second literal to a new line, so the bytes stay the same. No new test is needed; the existing cases in `ShowsEveryControlAsAQuestionMark` and `MessagePieceIsShortAndWhole` should still pass unchanged. That is the thing to confirm. Other files may drift from the style in the same way and probably deserve a formatter pass too.